A MYSQL database configured with an ODBC connection text (one that has a DSN or DRIVER item) should open through ODBC and still be treated as MariaDB SQL. Today, creating the catalogue's missing tables over such a connection must produce MariaDB table and index statements rather than generic ones, or the tables come out wrong.

Catalogue::create currently passes con.kind() to ddl() and runs each statement it returns. Connection::open is about to change: a MYSQL type with params.odbc set will open as DbKind::Odbc, keeping dialect 4 (kDialectMySql). Once that happens, con.kind() reports Odbc, and ddl() produces whatever it gives for Odbc. The server on the other end is still MariaDB, though, so those statements are probably wrong for it.

The dialect is what really identifies the SQL the server speaks. I'm adding a static Catalogue::ddlKind(con) that returns DbKind::MariaDb when the dialect is kDialectMySql, and con.kind() in every other case. create() will use it. I'm not changing the kind on the connection itself, because other code probably relies on Odbc to choose the backend. A test should cover three cases: an ODBC MYSQL connection gets the MariaDB DDL, a native MariaDB connection is unchanged, and SQL Server over ODBC still gets its own kind.